Every frame, the filter copies the whole capsule input spectrum into a bin-major scratch buffer before encoding. This costs a full pass over the input that does no useful work. The encoder should read the capsule spectra where they already lie. An input that does not match the expected shape must still encode as silence.

Right now beforeWork calls transposeInput. When the input matches, it runs blas::mtrans on in.spectrum's re and im parts to fill inSpectrum as bins x Q. Otherwise it zero-fills inSpectrum. FrameGeometry::encode then points cgemvColumns at xRe + k * inputs, one contiguous vector per bin. The input is already laid out as Q capsule rows of bins, with stride[1] == 1. So bin k's vector is just element k of each row, stride[0] apart. I'll give cgemvColumns an incx and read xr[q * incx] in columnsRows. That is cheaper than a transposed copy, because each column load is a single scalar anyway.

The match check moves into inputMatches. It now also requires x.im to be non-null. frameGeometry uses it to pick the source. When the input matches, xRe and xIm point at x.re and x.im with xStride = stride[0]. When it doesn't, they point into inSpectrum with stride bins. That buffer is probably still zero, but I should check that nothing else writes to it. The old bins == 0 early return is gone, and with no bins encode should simply never run. The pointers become const.

Every call site has to change. The dense-algebra test should pass x with an incx of 3 and fill the gaps with 1e30 sentinels, so any read of a gap shows up. The benchmarks can no longer rely on inSpectrum being transposed. They need their own bin-major copy for the fused and OpenBLAS paths, and the columns path should read the diffuse frame directly with stride bins.